Each time the user leaves the text comparison workspace and comes back, both panes start from scratch. The document has to be laid out again and the comparison re-run before anything useful shows up. Re-entering should show the panes as they were last time, straight away, while the fresh comparison catches up.

Today the hookup builds a TextComparisonWorkspace, and the workspace creates a new TextComparisonSurface whenever a comparison appears. When the surface goes, its original view and editor go with it, along with their QTextDocuments and layouts. The computed changes and aligned original text are lost too. A surface that starts later has to rebuild all of this before it can show anything, and the panes sit blank or stale until the diff thread answers. The surface is meant to hold no state across entries, so whatever carries over has to live above it.

I will give the hookup one shared store for pane documents and hand it to the workspace before the first setComparison call. The workspace passes it into each surface it creates. The surface borrows the documents on start and returns them from its destructor. I am not keeping the surface alive, because the workspace is built to drop it when there is no document.

Owning the hookup's store gives the kept documents the same lifetime as the hookup. Sharing it means the workspace and surfaces can come and go freely. The store should be optional, so surfaces created without one behave as they do now.

Edge cases: the comparison in the documents that were kept must match the current original text before it is reused. The kept documents also need to be detached from their parents and paint devices, so they outlive the panes.

A test should leave the workspace and re-enter it, then check that the panes show the same document objects as before. It should also check that a changed original text falls back to a fresh comparison.